Moving an item to the Trash does not always check the way to it the same way. When the item's identity is already known, its parent folder is opened by plain path, so a folder on the way that has become a symbolic link is followed and the move can act somewhere other than where the item was listed. The wanted behaviour: the folder is always reached from the Trash anchor without following any link below it and without leaving it. A path outside the anchor, or one with "..", is refused and reported as "changed".

Today `moveToTrash` picks between two ways of opening the parent. With a known identity it calls `openPath` on the parent, which resolves links anywhere on the path. Without one it calls `openFolderBelow` with `create` false, which walks component by component with `O_NOFOLLOW`. The first branch trusts the later identity check. But that check runs through whatever folder the path resolved to, so a folder swapped for a link between listing and moving still leads the move elsewhere. I want one rule whenever there is an anchor: start at the anchor, stay beneath it, follow no link.

I am adding a separate `openFolderBeneath` next to `openFolderBelow` rather than extending the latter. `openFolderBelow` carries the `create`/`mkdirat` path its other callers rely on. The new helper also needs an up-front test that the folder really lies under the anchor. It trims trailing slashes, handles an anchor of "/", and rejects any "..". Those cases fail with `EXDEV`, which the trash maps to `MoveFailure::changed`. The anchor itself is opened with `openPath`, so links above it still resolve.

Where `SYS_openat2` exists, the kernel does the whole resolution in one call, using `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. For `ENOSYS` or `EPERM` (old kernels or seccomp filters), `ENAMETOOLONG` and `EAGAIN`, I fall back to the piecewise `O_NOFOLLOW` walk. Any other errno is a real answer and is returned as is. The walk skips empty parts and "." so that doubled slashes behave. When the folder equals the anchor, the anchor descriptor is returned directly.

The trash side also changes. The empty-anchor case keeps `openPath`, and the identity comparisons move to `sameObject`/`stillListed`. The header comment documents the errno contract, so tests should pin it down:
- a link as an intermediate folder fails with `ELOOP` or `ENOTDIR`;
- a path with "..", or outside the anchor, fails with `EXDEV`;
- a prefix-sharing sibling such as anchor "/a" with folder "/ab" is rejected;
- folder == anchor and trailing slashes succeed;
- a move into the Trash through a swapped-in link reports changed.